The key decoder's tests cover only a scattering of function keys (F10 to F12 and a few unknown numbers). Nothing checks F1 through F12 as a set, including the VT220 numbering gaps at 16 and 22 and the SS3 forms that F1 to F4 also arrive in. Nothing checks that the number just past F12 (25) is rejected. The console reader is also never tested with more input than one read returns, where an escape sequence can be split across two reads. I want these cases tested, so a wrong PC code or a lost or misread key at a read boundary fails the suite.

Today `decode_key` is tested through a table of cases plus a check that every sequence waits for its last byte. That table includes `\x1b[21~`, `\x1b[23~` and `\x1b[24;5~` for F10 to F12, and `\x1b[16~` as unknown. F1 to F9, the `\x1bOP`-style SS3 forms, and the unknown number right after F12 are never checked. Since the mapping has holes at 16 and 22, a one-off slip in the lookup could shift half the keys and still pass.

I'll add a test that walks F1 to F12 by their VT220 numbers, 11 to 15, 17 to 21, 23 and 24. It checks that the whole 5-byte `\x1b[NN~` is consumed and that `second` equals the PC code: 59 to 68, then 133 and 134. For F1 to F4 the same test sends `\x1bO` followed by 'P' to 'S' and expects 3 bytes and the same codes. Building the bytes from the number makes the gaps explicit. Adding `\x1b[25~` to the existing table as unknown covers the upper bound, which a separate loop would not reach.

The second gap is in `read_key_raw`, the reading path, which loops: try a key, and if none, read more when the buffer is empty or `more_bytes_soon()` says so, else `take_key(true)`. A burst longer than one read has to survive being split. I'll send 31 'a's, then `\x1b[A`, then 40 'b's, and expect the 'a's, then 0 and 72, then the 'b's, all in order. Whether the first read actually ends inside `\x1b[A` depends on the buffer size, which I still need to confirm. The 31 is probably chosen to land the cut there. Either way the input is longer than a single read, and order and completeness are checked.

While in `read_key_raw`, the separate `pending_count == 0` check returning -1 before `take_key(true)` looks redundant. If `take_key` already returns -1 when nothing is pending, the check can go, with a comment at the call. I need to verify that in `take_key` before removing it. The existing EndOfInputGivesMinusOne test should pin it, and the new burst test also runs through this tail.